The test runner and the scene benchmark each set up their own headless run. Each makes a temporary folder under TMPDIR or /tmp, sets the no-display, no-sound and no-message-box environment, and removes the folder afterwards. The copies have already drifted apart. The goal is one shared setup that both programs use, so every headless program behaves the same way.

Today the gtest main builds "tarvelin-test-XXXXXX" under TMPDIR or /tmp and calls mkdtemp on it. Only after the chdir does it set TARVELIN_NO_MESSAGEBOX (with overwrite) and SDL_VIDEODRIVER, LIBGL_ALWAYS_SOFTWARE and ALSOFT_DRIVERS (without overwrite). At the end it goes back to the base folder and deletes the tree with nftw and a removeEntry callback. The scene bench does the same things, but in a different order and with its own variable names, and it cleans up with std::filesystem::remove_all. Two copies of one policy will drift. A third headless tool would make a third copy.

I'll put both steps in the shared test utilities, in the header next to makeGameFolder. One function makes "<prefix>-XXXXXX" and sets the environment, and it returns an empty string when mkdtemp fails. The other function removes the folder and ignores errors through an error_code. Setting the variables before the chdir in the test main does no harm. The overwrite flags stay as they are, so a driver the caller picked still wins. Both mains change to call these functions. The test main now returns to "/" before deleting, and the ftw and stdlib includes go away. A test should check that the folder exists and matches the prefix, that a preset SDL_VIDEODRIVER is kept, and that removal leaves nothing behind.